The only handler that makes the fake desktop really sign requests lives inside the FakeDesktopTest fixture. Tests that don't use that fixture can't get a fake that lists certificates and signs SignHash requests with real keys without copying the logic. The fake itself should offer this behaviour so any test can install it.

Right now FakeDesktopTest::installHandler builds a lambda that captures copies of listReply, keys and shaper. It answers "ListCertificates" with the list reply, or with an empty certificate list when that is empty. For "SignHash" it looks up the key by keyId, builds the DigestInfo from the hash algorithm and base64 hash, and signs it. The reply is either the shaper's output or a plain SignatureReply. Unknown commands and unknown keys get an ErrorReply. The shaper type is also a protected member of the fixture. I'll move the lambda into a static factory on FakeDesktop and move the shaper alias there as well, with the fixture reusing that alias.

The factory takes its arguments by value and moves them into the captures. That keeps the "works on copies" property the fixture's comment relies on. The shaper defaults to null, so callers that only need real signatures can leave it out. The header needs <map> for the key table. The fixture shrinks to a single SetHandler call. The existing fixture tests should still pin down the behaviour: the empty-list fallback, the error text for a missing key, and shaped versus unshaped replies.